When making a new shared memory object fails in a call other than shm_open, the error still reads as if shm_open failed. It carries the shm_open phrases, and those do not fit the real cause. The failure should name the call that actually failed and give that call's own system error text, so the report points at the real problem. A failure inside shm_open should be reported exactly as it is today.

Today CShMemUseFailure::CannotMake takes a flags value and an errno, and always forwards them to ThrowCreateObjectFailure. That function builds the "CreateSharedMemoryObject" message with the flags and uses kShmOpenPhrases to turn the errno into text. Making an object now runs more than one call, for example linking under a temporary name or creating a private directory, so the errno can come from another syscall. The reason text is then wrong. The interface now hands over a FailedCall carrying the call name, flags and err. I am adding ThrowMakeObjectFailure. If failed.call is "shm_open", it goes through the old path unchanged. Otherwise it builds a CErrMsg with the smo name and a "failed call" field and uses plain SysError text, keeping SHMEM_ERR_CREATE as the code.

Flags mean nothing for some calls, so I add the flag and access-mode fields only when failed.flags >= 0. strcmp needs <string.h>. The semaphore and mutex use-failure classes need the same treatment, and the header declaration has to be added. A test should force a non-shm_open failure and check three things: the "failed call" field appears, the text carries no shm_open phrasing, and the error code is unchanged. A shm_open failure should still produce the old message.